Setting an item's pictures goes through a private wrapper that only skips converting images that are null or already in 32-bit RGB. Qt's conversion already behaves that way, so the wrapper is extra code to read and maintain. It should go. Pictures and masks must reach the item in the same format, sharing pixels as they do today.

Today `SetPictures` passes both the strip and, when `masked_` is set, the mask through `toDisplayFormat`. That helper returns the image untouched if it is null or already `Format_RGB32`, and otherwise calls `convertToFormat(QImage::Format_RGB32)`. Qt's `convertToFormat` already returns a null image for a null input and a shallow, implicitly shared copy when the format already matches. So the guard adds nothing, and the `std::move` into it saves nothing either, since the result shares pixels anyway. I'll call `convertToFormat` directly on the by-value `strip` and `mask`, note that sharing in a short comment, and drop the anonymous namespace.

Everything downstream stays the same. `usedWidth_` still reads 0 for a null strip, `maskStrip_` is still a null `QImage` when the item isn't masked, and the palette handling is untouched. Tests should confirm a few things: an RGB32 strip comes back equal to what was passed in, a differently formatted strip comes back as RGB32, a null strip gives zero used width, and an unmasked item keeps a null mask. Existing checks that compare `Item(0).Strip()` with the built strip probably cover the first case already.